When the list window shows the Trash and the user presses Undo to restore the only question in it, the Trash becomes empty. The list and main windows should then go back to showing every question. The active chapter should be "all", the chapter picker in the list window should show "all", and both windows should show the same current-number counter. No message should appear about an empty Trash or an empty search, because the user did not empty anything themselves.

The scenario runs like this. With the sample open in edit mode, I move the second question to the Trash using the record's category combo (m_RecordCategoryList). I then switch the list's view combo (m_CategoryList) to the Trash, and the model narrows to one row. Pressing m_UndoBtn restores that question, so the Trash count drops to zero. What happens to the view after that is unclear to me. The view still asks for the Trash chapter, which is now empty. Probably the code either leaves an empty list, or runs whatever path reports an empty Trash or a failed search and shows a message box. I need to trace the undo handler and the refresh that follows it.

The fix I want is for the undo path to notice that the active view is the Trash and has just become empty. It should then switch the active category to kAllCategoriesID quietly, with no message, and resync both windows. I prefer doing this over blocking the undo or leaving an empty view. The user's action was a restore, not a request to look at an empty Trash. The chapter combo in the list window must also be updated, or it would show the Trash while the model shows everything.

The test should pin down several things. MessageTexts() should be empty. The trash count should be zero and the active category should be all. The row count should match the original total, and a current item should exist. Both m_CurrentNumStr and the list probe's counter should read "current/all". The view combo's current data should be kAllCategoriesID. I also still need to check that an undo which leaves questions in the Trash keeps the Trash view.